The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. Long connect calls with lambdas, long ternaries and test-data rows wrap inconsistently, and some lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In questionBeforeLeaving, the connect to UpdateSession::flashBlock packs the sender, signal and receiver onto one line, with the lambda closing the window when block 200 is written. The WizardText state ternary picks TxtFirmwareIncomplete for "flash" and TxtValuesNotWritten otherwise, and it wraps its second branch under the first. This is hand wrapping the formatter would not produce. The same kind of drift shows up in the other test files: the sequencer tests, the session-walk tests with their trailing comments, and the main-window tests with their frame-field helpers and key orders.

I will apply the formatter's layout rather than re-wrapping by hand. For the connect, the lambda moves to its own line as the last argument. For the ternary, the break goes right after the `=`, so both branches fit on one line. Nothing about the tokens changes. The lambda still captures `b` by reference, the condition is still `block == 200 && work == Write`, and the ternary keeps its operands. No new test is needed. What matters is that the suites build and pass as before, and that a second formatter run leaves the files unchanged.